The payment demo always dumps every transaction log file in full at the end. That output is long and hard to tie back to the four steps, and nothing at the end says what each step actually produced. Payments are also sent with debug turned on, which adds still more noise. A bad --address is only reported after the module folder has already been created. There is also no --help.

What I want: a short per-step summary at the end, including any network cancel the gateway answered. The logs should appear only when asked for, split by step. The address should be checked before anything is created.

Today RunSteps does both payments inline and the cancel and confirm through RunOnTid. It keeps only the tid of the first payment and returns nothing. Afterwards main calls PrintGateway and then PrintLogs. PrintLogs walks every file in the log folder, converts each from code page 949 to UTF-8 and rewrites CR LF line ends. It prints each file under its own heading. StartPayment also sets debug to true, which probably makes the logs much larger. The result is a wall of text that never says plainly what each step came to. The address is passed to MakeModuleDirectory and the gateway without being checked first, so a bad address can leave a folder behind.

To summarise, I need the steps to report back what happened. I'll add a small Step record holding the title, the action type, the handle, an outcome string and the tid. RunOnTid and a new RunPayment each print their heading and return one. RunSteps then becomes a list of four calls. For a payment, the outcome is the result code and message, then the Ack answer. If the Ack is not SUCCESS, I also add the results read after it, because that is where the failure shows up. The tid is taken after the Ack. The summary then matches each step's tid against gateway.ExchangesOf("TXNetCancel") to report whether a network cancel was answered and with what code. Steps without a tid are skipped in that match.

Per-step logs: the handle is what ties log lines to a transaction. I'll keep only files whose names start with "ORV" + type + "_" + kMid + "_". From those I keep only the lines containing the handle formatted as "<%08d>". I'd rather filter on the handle than on the tid, because a payment's early lines are written before any tid exists. I read line by line with getline and drop a trailing CR, so the CR LF handling moves into the loop. The filtering runs on the raw CP949 bytes, and the collected text is converted to UTF-8 once. That works because the handle pattern is plain ASCII. The logs now print only with --logs. The summary, which is always printed, says where the logs are and whether they will be kept, and mentions --logs when it was not given.

For the address, I'll call testgw::AddressProblem before MakeModuleDirectory. On a problem it prints to stderr and exits with 2, so nothing is created. I still need to check that the helper exists with that signature and rejects anything outside 127.0.0.0/8. The argument loop gets --logs and --help/-h. Help prints kUsage to stdout and exits 0; an unknown argument prints it to stderr and exits 2. The old "kept ..." line at the end goes away, because the opening line and the summary now say whether the folder stays. Cleanup on success becomes a single remove_all when --keep is not given.

Dropping debug removes noise and still leaves the handle-tagged lines the filter relies on. I should confirm the module still logs those without debug. The file header comment also needs updating for --logs and the summary.

Worth pinning down in a test: an invalid --address exits 2 and leaves no temporary folder. --help exits 0 and prints to stdout. Step 4's summary line shows the failed Ack and the answered network cancel. With --logs, each step's section contains only lines carrying its own handle, and none carry a stray CR.